The test sources don't agree with the project's formatting rules. Some argv lists are packed several entries per line, and some long string concatenations are wrapped by hand. Running the formatter over these files rewrites them, so real edits end up mixed with layout noise. The tests should be laid out the way the formatter produces them, with no change to what any test checks.

In the stability probe test, the ProcessSpec argv for CORVALITE_PASS_RUNNER is packed several arguments per line with a hand-aligned continuation. The expected `tail` string (" [OK] Artifact written: " plus the artifact path plus the pause prompt) is split across two lines after a trailing `+`, with a manually indented continuation. The formatter lays both out differently. It breaks the braced list one element per line because the list doesn't fit on one line. For the tail, it moves the whole initializer onto a continuation line after the `=`. The same kind of drift shows up in other test files, such as argv lists, hand-wrapped stream chains and struct literals, so this is one sweep across the tests rather than a single fix.

I'm not changing the ordering or adding any helpers to shorten these expressions. I want the output to be exactly what the formatter emits, so that a later format check stays quiet. The only thing to watch is that nothing semantic moves. The argv entries have to stay in the same order with the same values ("--probe", "0", "--sweep", "--strict", "--download-size-mb", "17", then the cache and artifact paths), and the tail text has to stay byte-for-byte the same. No new test is needed. The existing assertions must pass unchanged, and re-running the formatter should then produce no further changes.